Fuzzing found that a string table whose data ends partway through a multi-byte UTF-8 character makes the XML parser step over the single zero terminator and read past the end of the text. Such truncated tables should be refused outright, and the table already loaded should stay in use.

CLanguageParser::LoadStringBuffer copies the bytes into a buffer of nSize + 1 and writes one '\0' after them, so TinyXML sees zero-terminated text. When the input ends on a UTF-8 lead byte such as \xe6, \xf0 or \xdf, the parser probably advances by the character's full length as the lead byte announces, jumping over the lone terminator and reading past the buffer. My fix is to pad with enough zero bytes that even the longest multi-byte step lands on a terminator. I allocate nSize + kXmlTerminatorBytes, guard the overflow with nSize <= SIZE_MAX - kXmlTerminatorBytes, and memset the tail. This is simpler than trying to validate UTF-8 before parsing. The settings loader has the same issue, so its contents need the same padding appended.

The test should cover three cases: a three-byte, a four-byte and a two-byte lead at the end of the data, each in a different spot (inside a string, after a closing tag, and after '<'). In every case LoadText must fail, and Find("IDS_A") must still give the default result, which shows that nothing from the broken table was taken.